The catalogue's tile list has two problems on GTK. First, its horizontal scroll bar is an overlay that appears only while the pointer moves near it. Users never learn that more tiles lie past the visible columns. The bar should always be visible and take up its own space. Second, a name wider than its tile is centred and drawn anyway, so both ends are cut off and only a middle fragment shows. A name that doesn't fit should show its beginning, end in an ellipsis, and stay within the tile with a small margin on each side.

Today CLibraryListBox creates its window with wxHSCROLL, a sunken border and full repaint on resize. On GTK that window is a GtkScrolledWindow. Its defaults use overlay scrolling and an automatic policy, so the bar hides or shrinks until the pointer comes near it. In DrawTile the text is placed at tile.x plus half of the tile width minus the text extent. When the extent is larger than the width, that offset goes negative, the text starts left of the tile, and both ends get clipped by the neighbouring tiles or the window edge.

For the scroll bar, adding wxALWAYS_SHOW_SB should make wx set the GTK policy to always. The test can check that through gtk_scrolled_window_get_policy. The policy alone doesn't stop the overlay behaviour, though. I also need gtk_scrolled_window_set_overlay_scrolling with FALSE on the handle. I guard that call with GTK_IS_SCROLLED_WINDOW so it does nothing if the handle turns out to be some other widget. This means including gtk/gtk.h in this file. The code already assumes a GTK build, and the test makes the same assumption.

For the text, wxControl::Ellipsize with wxELLIPSIZE_END does what I want: it cuts at the end and keeps the start of the name. Ellipsizing at the start or in the middle would hide the leading part, which is probably what tells names apart. I allow a width of tile.width minus two margins of 2 pixels each. That margin becomes a named constant next to kPreviewSize. I pass wxELLIPSIZE_FLAGS_NONE because names have no mnemonics to handle and don't need tab expansion. After that the centring is measured on the shortened string, so the result always fits inside the margins. Short names come back from Ellipsize unchanged and stay centred as before. The tooltip still shows the full string, cut at 79 characters.

The tests go with the catalogue pane tests. One gives a tile a 30-character name of W's and grabs the list's client area. It checks for no ink in the 2-pixel margin columns of the text band and for more than 40 columns with ink between them, which proves the text is still drawn. The other asserts that overlay scrolling is off, that the horizontal policy is always, and that the scroll bar is mapped with a real height even when there is only one tile.